Today the only way to try a different measure on the same colour is to switch it mid-run. The offspring already bred then still carry the old measure's scores, so one measure cannot be compared with another from generation 1. The Search menu should let a user restart the same colour with a chosen measure, so that the whole run is bred under that measure alone.

Right now CreateSearchMenu offers "Gleiche Farbe" (restart the same colour), which stops the stepper and calls form_->RestartSameColour(). The run then keeps whatever measure is chosen. If the user changes the radio option afterwards, the first generation has already been scored under the previous measure. Picking the option first and then restarting would work, but it is roundabout. I want a submenu, "Gleiche Farbe &mit", with one entry per element of AllMeasures. Each entry has the accelerator &1, &2 and so on, followed by its MeasureCaption, which is a UTF-8 view converted with QString::fromUtf8 from its data and size. I capture the measure by value in the lambda. Like the plain restart, each entry first calls stepper_->SetRunning(false), so automatic stepping does not race the restart.

The form needs RestartSameColourUnder, which passes through to the lesson. The lesson sets chosen_ and then calls RestartSameColour. The radio button also has to show the chosen measure. Darstellen therefore checks it from the frame and blocks the signal while doing so, so the lesson does not hear the change back. The test triggers the "&3  Min: dr * dg * db" action. It then checks that ProductOption is checked, that the search is at generation 1, and that every history point of run 2 carries ProductOfDifferences.